The web face treats every request under /api/ as one that may block, so quick reads and writes of the suites are handled like slow work. Only requests that run actions, fill pick lists, call the configuration handler or create placements should be treated as blocking. The rest should be answered as the fast operations they are.

Today WebApi::mayBlock returns true for any target that starts with "/api/". That is too coarse. Most of those endpoints only read or write the suites and never wait on the main actor or a server. Yet the caller probably sends them down the slower blocking path that needs the main actor running on another thread. The work that really waits is action runs, taps, option lists, and a POST to /api/placements, which goes through the configuration handler. So I'll keep the "/api/" prefix check and then look at the end of the path for "/run", "/tap" or "/options". The one exact case is method POST on "/api/placements".

First I cut the target at the first '?', so a query string doesn't break the suffix match. A path like "/api/placements?x=1" with POST should still count. A GET on placements shouldn't, and neither should a path outside /api/ that happens to end in /run. Tests should pin down each of these cases. The header comment on mayBlock needs rewording to match. I'll also check how callers choose a thread from this result.